The decoder tests read the display texts of a decoded block (name, tag, length, type, codes) straight from fields on BlockEntry. These texts should instead be read through the shared accessors, so the tests stop depending on how BlockEntry stores them and keep passing if that storage changes.

This CPC family test checks the "DTA0" entry by comparing entry.NameText, entry.Tag and entry.LengthText against "CPC data file.", "3" and "000526 b.". Those are direct field reads. The other decoder tests (BasiCode, To7, ZX81, the generic tape families) are moving to NameText(entry), TagText(entry) and LengthText(entry) from blocks/block_texts.h, probably because the texts are becoming derived values and not stored fields. I'll do the same here for consistency and to stay in step with whatever happens to BlockEntry's layout. I'll add the include and swap the three assertions. The expected strings stay exactly as they are.

The bit checks after those assertions stay as they are: bits.size() is 4208 and the loop over positions. The test should still pin the name, the tag "3" and the whole-byte length "000526 b.", now read through the accessors. entry.Key elsewhere stays a plain field, so it needs no accessor.